A widget container can be destroyed from inside its own update pass. For example, a listener reacting to a held button or a scrolling bar may delete the widget. After that, UpdateAll keeps touching the destroyed object's member fields and child list, which is undefined behaviour and can crash. UpdateAll should notice this and stop cleanly without touching the freed container again.

At present, UpdateAll calls Update() and then walks mWidgets through the member iterator mUpdateIterator, calling each child's UpdateAll and advancing unless mUpdateIteratorModified is set. Finally it clears that flag. Each of these steps reads or writes members of this. If Update() or a child's update ends up deleting the container, every later access is to freed memory. Checking a member flag cannot help, because the member no longer exists. So I'll keep a bool on UpdateAll's stack and store its address in a new member, mDeletedDuringUpdate. The destructor writes true through that pointer if it is non-null. After Update() and after each child's UpdateAll, the loop checks the local flag before it touches mUpdateIterator or mWidgets. The trailing reset of mUpdateIteratorModified and mDeletedDuringUpdate is skipped when the container is gone. The locals `manager`, `savedFlags` and `savedBelow` live on the stack, so the trailing `state->` restores still run.

One edge case is nesting. If UpdateAll re-enters on the same container, the inner call overwrites the pointer and then clears it to nullptr on exit. A deletion after that point would go unseen. I think that is acceptable for now, but it is probably worth checking whether re-entry happens. A test should delete the container from its own Update() and from a child's update, and check that no freed memory is touched. A sanitizer is the natural way to check that. A second test should confirm that normal updates still visit every child exactly once.